Writing SVG from a vector surface is slow when a drawing has many rectangles. A turned (rotated) text, for example, is drawn as rows of small rects, and each rect goes through several string temporaries and a printf-style colour format. Line coordinates also go through snprintf with "%g" every time. The export should be noticeably faster for these heavy drawings. The SVG text must stay byte-for-byte identical, including the colour spelling, integer formatting and the way half-pixel coordinates such as -2.5 are written.

Right now svgPieces builds each rect element by concatenating std::to_string for x, y, width and height with the result of hex(op.colour). hex itself calls snprintf with "#%02x%02x%02x", taking the low byte as red, the next as green and the third as blue. For lines, the coord lambda formats v + off with snprintf "%g" into a std::string. Each rect therefore allocates several short strings and goes through two kinds of formatting, and rects are by far the most common element. That overhead is what makes export slow.

My plan is to append straight into the output string. For integers I'll use std::to_chars into a small stack buffer, which writes the same text as to_string for an int. For the colour I'll write '#' and six lowercase hex digits from a lookup table, in the same byte order: high nibble then low nibble of red, then green, then blue. That gives the same result as %02x. The rect case then becomes a run of appends with no temporaries. I'll keep hex() as a small wrapper around the new appender, because the other element kinds probably still call it, and I don't want to touch them.

The coordinate is the subtle part. "%g" uses six significant digits, so an integer, or an integer plus .5, is written in full with no exponent only while it stays small. I'll take the fast path only for v strictly between -100000 and 100000. Everything else falls back to snprintf, which keeps large values, and their exponent or rounding behaviour, exactly as before. Within that range, a whole value is just appendInt. A half value with v ≥ 0 is v followed by ".5". A negative v needs care, because v + 0.5 is -(−v − 1).5. For example, -3 + 0.5 becomes "-2.5", not "-3.5". At v = -1 this gives "-0.5", which matches what %g prints. At the upper end, 99999.5 has six significant digits, and %g prints it as 99999.5, so the bound holds. At the lower end, -99999 + 0.5 is -99998.5, which also prints in full. The lambda keeps its shape and only swaps its body, since off is either 0.5 or 0.0 and off != 0 picks the half flag.

I need to add <charconv>. <cstdio> stays because the fallback still uses snprintf. Nothing else in this file has to change. I should still check that no other code depends on the old hex's exact signature beyond returning std::string.

A test should compare the new formatting against snprintf "%g" across a wide sweep of integers, with and without the half. That sweep must include the negative halves, -1, 0, and both sides of ±100000. For colours, it should cover values with distinct bytes, so a swapped nibble or byte order would be caught. It should also check that a rect's full SVG text is unchanged for negative coordinates.